Tests of the zip engine can only hook in at one point today: once the new archive's temporary is complete, before it is read back and put in place. That is enough to damage the finished archive. It is not enough to change things earlier in a run. A test cannot, for instance, act after the names have been expanded but before any file is opened. We want the test seam to tell tests which point of writing an archive has been reached, covering both that early moment and the existing one, so that races between expansion and opening can be tested.

Right now `writeArchive` calls `writtenProbe()` with the temporary's path after the write loop, just before `CheckArchive` reads it back. That probe takes only a path and fires only at that one spot. There is no way for a test to run code between `SweepStaleTemporaries` and `openFiles`, which is where the names have been resolved but nothing is open yet. A test that wants to remove or swap an input at that point has nothing to hook into.

I am making the probe say which stage it is reporting. It becomes a single function that takes a stage and a path, with an enum holding `Expanded` and `Written`. I could add a second, separate probe setter instead, but that doubles the test-only surface and state. One probe with a stage argument keeps a single seam, and tests switch on the stage. A small `reachStage` helper checks for emptiness and calls it. `Expanded` fires in `writeArchive` right after `SweepStaleTemporaries` with `m_target`, before threads or descriptors are set up. I am moving `Written` into `close`, right after `zip_close` succeeds, with `temporary.path()`. That ties it to each temporary that is actually written, and it means it never fires on a failed close. The header comment should say "each temporary", since close may run more than once. The probe is still called on the engine's thread and is empty by default.

The setter and the types are renamed, so every test that calls `SetArchiveWrittenProbe` probably needs updating to `SetZipStageProbe` and to filter for `ZipStage::Written`. Tests should pin down several things. `Expanded` arrives once, with the target path, before any file is opened. `Written` arrives with a path that exists on disk, and damaging that file still gets caught by the check. Neither stage fires on a cancel or close failure where the code returns before that point.